When a record key is exactly as long as the key column width, the formatter probably writes the value straight after the key with no blank between them. Keys of exactly that length should still get one blank, as longer keys already do, so the output stays readable and can be parsed again.

The record formatting test uses a key field width of 11. Shorter keys are padded to that width: "MaskType" gets three blanks and "Unread" gets five, so the value starts 11 columns after the key begins. A key longer than the field, such as "LongerThanTheField", gets exactly one blank before its value. The test covers shorter and longer keys but never a key of exactly the field width. That is where an off-by-one is most likely: if the formatter checks for a strictly longer key before falling back to padding, an 11-character key gets zero blanks of padding and runs into its value. I still need to read the formatter's comparison and change it so the equal-length case also gets a single separator.

To pin this down in the test, I add an 11-character quoted field, "AsLongAsKey", after "Unread", with a comment. Its expected output is the key, one blank, then the empty quoted value `""`, placed just before the closing brace. The longer-key line and the "Unread" line keep their existing expectations, so the test also shows that the fix does not change how keys that are shorter or longer than the field are handled.